A restore that breaks off partway through, because the program is killed or the server dies, can leave the database half replaced or shut down, and the next start opens it without warning. It should say that the last restore broke off, name the previous database it kept, and put that database back when the user agrees. Refusals should give a clear German reason and never name internal work files. Leftovers of killed runs should be cleared before every backup, restore, export and import, touching only the program's own temporary archives. The window must keep painting during long steps, and a cancel must take effect cleanly.

Today a restore that is killed after it has started replacing the database leaves nothing that the next start can recognise. The program simply opens whatever file is there, even a half-written one. The killed-run test only checks that the file opens with the expected data and that one work folder is left. It then relies on a later restore working beside the dead run's work folder, and on an explicit RemoveLeftovers call returning at least one removal to clean that folder up. What I want is a marker beside the database, written once the run reaches the point where the old file is being given up. That is the "linked" and "swapped" steps; the earlier ones, up to "restored", leave no marker. At start a check has to tell three states apart: nothing happened, a marker is present, or the database is shut down. A shut-down database is what the server's own restore leaves when it breaks off while writing, so it needs no marker to be recognised.

For the marked case, answering "Nein" means carrying on with the database as it is. The message must still name Tremora_bkp.gdb in the database folder, the marker must go, and the file's contents must stay exactly as the step left them. For the shut-down case, "Nein" must end the start with the file byte-for-byte untouched and report failure. "Ja" must copy the safety database back and remove Tremora_bkp.gdb, after which the check reports nothing and the data matches the state before. I make the shut-down state with gfix in the test rather than trying to time a kill inside the server's restore. The server test kills the server itself, and in this file I only need a deterministic state.

Since the next restore now clears the dead run's work folder before it starts, the explicit RemoveLeftovers assertion in the killed-run loop goes. That leaves ExpectWorkFilesGone as the check. Leftover removal then has to run before every kind of run, not only where it runs now. A marker is just a file, and anyone who can write the folder could have written it, so removal must accept only names of the program's own temporary-archive form. Each name must be absolute and clean, and a single name that is not the database, not its safety copy, and not a hard link to the database. The test plants a user file and a ".." path that resolves to a temporary-looking name. It also plants a relative name, with the current folder set to the archive folder so that one would actually resolve, and a hard link named like a temporary archive. Only the genuine temporary archive may disappear.

Empty work folders are an edge case. A killed run may die before it writes its marker, so an empty folder has to go once it is older than a run needs to write one. A freshly made empty folder must survive, because it may belong to a run that is just starting. I backdate one folder by an hour with utimes and keep another one fresh.

Error texts change as well. The unreadable member and the half backup now get full German sentences instead of fragments. No message may contain ".tremora-work", so the work folder path must not leak through whatever error text the service returns.

Finally, long steps move off the window thread. The runner must keep calling poll on the window thread while the step runs elsewhere, and it must hand the step hooks without poll. A cancel thrown from poll has to wait until the step finishes, and it must never hide an error that the step raised. I test this with atomics and yield loops so that the test does not depend on timing.